The identity of whoever is logged in, meaning the login ID and the security level, is stored today on the persistent configuration object next to real settings such as terminology, security switches and configuration locks. That mixes per-run, per-user state with configuration. It also means the login window writes straight into config when a login succeeds. The wanted outcome is that the current user's identity lives apart from configuration. The main window should get it as its own input, and the login window should hand back the opened identity for the caller to adopt.

Right now TfrmMain takes only the TConfig alongside the prompt, windows and clock. Everything that asks "who is logged in and at what level" reads config.LoginID and config.SecurityLevel. That covers the caption, the SQL-mode gate for non-administrators, the report gate in RefreshControls, the options lock that only an administrator may clear, and login and logout. The login window also assigns those fields on success. That is why its tests check m_config->LoginID after OK(). Identity is runtime state, not a setting, and leaving it on TConfig ties every user check to the settings object.

I'll move identity into its own Session value and pass it to TfrmMain as a second constructor argument, between config and prompt. Settings such as ForceLogin, Security and UsersViewReports stay on config. The tests start from a Session built for the desktop user, and the SQL-mode test still expects level "U" when nothing is logged in. For TfrmLogin, I would rather it not mutate a shared session. It exposes an optional Opened result instead, and TfrmMain adopts it. This keeps a cancelled password change or a refused login from leaving half-written state behind. Refused or cancelled attempts leave Opened empty.

The tests should pin down several things. The caption follows session.LoginID when ForceLogin is set. Security gates follow session.SecurityLevel. A successful OK() fills Opened with the right login and level but leaves the caller's session unchanged. A refused attempt clears Opened. Logout resets the session to an empty login at level "U". Every place that reads config.LoginID or SecurityLevel still needs to be found and switched over.